The map's motion settings, meaning movement during events, the scroll lock and the layers' parallax, are tied to the live screen-and-sound state and not to the map. A snapshot does not carry them as one group. They should survive map loads, be saved in the screen-and-sound part, and be restored from it.

Today ApplyMapPanorama writes the parallax divisor of a panorama loaded by name straight into LiveScreenSound.PanoramaFollow. So Game_Map::Load changes a global that belongs to the screen-and-sound state, and a snapshot cannot hold its own copy. I want one group for the movement during events, the scroll lock and the parallax. The map owns its copy as a motion member, kept across loads because it is not per-map data. ScreenSoundGroups and ScreenSoundCopy get matching references and fields, so the part writes and reads it like the other groups. Passing the motion into ApplyMapPanorama keeps that function free of the global.

One of the other files also adds map effects and font overrides to the groups. CopyFromLive and the write and read passes probably need to handle all three. Any remaining readers of LiveScreenSound.PanoramaFollow probably need a look. A test should check that PanoramaFollow set by a named panorama survives a save and load, and that a map load without a named panorama leaves the other motion fields alone.